Saving a backup copy can write the archive over the live store, its journal or its lock file. This can happen when the chosen target reaches one of them by another spelling, such as through a symbolic link, a relative path or a folder that does not exist yet. The backup code needs a reliable way to tell that two paths name the same file. Then such targets can be refused before they replace or break the running store.

Today this helper file builds file paths from the data folder and the database file names, and compares nothing. Comparing raw strings misses links and "..". The obvious choice, QFileInfo::canonicalFilePath, returns an empty string for a file that does not exist. A backup target or a journal often does not exist yet. So I resolve each path myself. I make it absolute and clean, then follow symlinks one hop at a time, up to 40 hops, about as deep as the kernel goes, so a loop of links cannot hang the program. If the result exists I take its canonical path. If not, I resolve the parent folder recursively and append the file name. The recursion stops at the root, where absolutePath equals the path itself.

The backup test that refuses targets covers this: the store is a link into a synced folder, and there is a lock file and another link to the store. Tests should also cover a target whose folders do not exist yet and a loop of links. saveDatabaseArchiveCopy now takes the store path so it can compare.